A target folder set for a self-extracting archive is taken literally, so "%ProgramFiles%\MyApp" turns into a folder that really has that name. Variables written as %NAME% should be replaced with their values when the file runs. "%%" should stand for a single '%', and a stray '%' should stay as it is. A variable that is not set must be reported as an error and must never be created as a folder.

At the moment the path rules header only has helpers for relative folders (isRelativeFolder, resolveRelativeFolder) and for entry names. Nothing there turns a %NAME% into a value. I want one pure expansion function that takes the lookup as a function pointer. Then the rules can be unit-tested with a fixed table, and the stub can pass in a real environment lookup. The expansion does not decide letter case; the lookup does. A variable name may not contain '%', '\\', '/' or ':'. That rule means "C:\50% off\x%" keeps its percent signs, because the separator ends any possible name. "%%" is checked first, so "%%ProgramFiles%%" comes out as the literal "%ProgramFiles%".

The result is one of three values: done, unknown, or too long. On unknown, the variable's name is copied into a separate buffer, cut short if it does not fit, so the caller can name it to the user. Tests should pin down the capacity boundary: a 43-unit value fits a 44-unit buffer but not a 43-unit one. They should also cover an empty value, a value with parentheses, and the first unset variable found after one that is set. The stub still needs a wrapper that expands targetFolder and tells the user on failure.